The about record does not capture the Windows edition (for example "Professional" from the registry's EditionID), and it does not record when the data was gathered. Reports that differ only by edition cannot be told apart, and a stale about file looks the same as a fresh one. Both should be captured.

The About struct holds one string per fact gathered from the machine. It already has the registry's ProductName in systemName, plus the version, display version, update revision, Wine version, code pages and architectures. ProductName is a display string and is not reliable for telling editions apart, so EditionID needs its own field. I am placing edition two lines below systemName, since both come from the same registry key. I am adding a collected string for the machine's own date and time, kept as the raw text the machine prints rather than parsed into a time type. This follows how every other field is kept and avoids locale trouble in formats like "Tue 12/12/2023 12:37:00.00".

The code that writes and reads about files probably needs new keys for both fields. Older files will lack them, so the fields must stay empty without causing an error. The file-length limit below the struct may need a look, since the files gain lines. A test should parse a file carrying both values, and also one without them.